The MongoDB collection destination keeps its load type as free text, and every place that uses it guesses what the text means. The writer appends for any word except "replace" in any case. The dialogs match words loosely, so an unknown word like "Merge" silently shows nothing. I want the load type to be a closed choice: Append, Replace, or no choice. Only Replace should empty the collection first, and no choice should append. Case should matter only when a session file is read. This makes the writer, dialogs and saved sessions agree, and a typo can no longer mean something different in each place.

Right now the writer's `LoadType` is a `std::string`. The header comment on `TMongoCollectionDestOptions` says "any text but 'replace' (any case) appends". The writer tests follow that string contract. The fixture's `NewWriter` sets "Append". `AppendKeepsAndReplaceDropsTheCollection` loops over "Append", "Replace", "REPLACE" and "replace", and expects the old documents to survive only when the text equals "Append". The problem is that meaning is decided by string compares spread across the writer and the pages. Each compare can treat case and unknown words differently.

I'm turning the load type into an enum with `Append`, `Replace` and `None`, with `None` as the default on the options. A field of that type can't hold a miscased or unknown word. So the tolerant reading belongs at the session-file boundary, in `Load(const TIniFile&, ...)`. That matches what I'm doing for the rows type, where "PART" reads as Part, "Partly" reads as none, and none is written back empty. I considered keeping strings and normalising them in one helper. I rejected it because nothing would stop a new caller from comparing raw text again.

In this test file, the fixture and the Replace tests simply set `TLoadType::Append` or `TLoadType::Replace`. The append-versus-replace test loses its case variants, because case is no longer the writer's concern. It gains `None` in their place. The rule the test should pin down is the one in the new header comment: only Replace drops. So its check becomes `loadType != TLoadType::Replace` for "keeps old rows plus two". `SCOPED_TRACE` can't take the enum as text, so I'll trace its integer value.

The other writer tests keep their meaning. A failing drop of "a$b" must fail in `BeforeWork`, and a missing collection is no failure. The batch test still replaces before writing. The wire test's `TBatchWriter` takes the enum with an Append default. The dialog tests have to change too: the combo box lists Append then Replace, and `None` selects nothing and saves back as `None`. Case-insensitive reading of the load type from the ini file is probably covered in the options tests, and I still need to check that.